Today the Linux config store does its filesystem and crypto work (writing files, syncing the directory, renaming, removing, decrypting, encrypting, generating random IDs, locking the store directory) through a single process-wide hooks object. Because of that, tests that want to inject faults or fake storage have to swap out global state, and two stores cannot use different backends at the same time. I want each LinuxStore to take its environment when it is constructed and route all of these operations through it, across the unlink, commit, refresh and core paths, with no change in behaviour.

Right now every side-effecting operation in LinuxStore goes through `Hooks()`. That covers `Hooks().writeFile`, `Hooks().syncDir`, `Hooks().rename`, `Hooks().encrypt` and `Hooks().decrypt`. The helpers in file_ops, such as `removePath`, `placeExpected`, `renameIfExists`, `newRandomID` and `lockStoreDir`, take no environment at all, so they probably reach the same global. The unlink file is typical. `ArmUnlinkIntent` writes the prepared unlinked state to `state.json.new` through the hooks writer, syncs the directory, draws a transaction ID from `newRandomID()`, writes the journal, and on failure removes the prepared file with `removePath`. `Clear`, `recoverUnlink` and `removeBindingRemnants` follow the same pattern.

The trouble with a global hook table is that tests have to mutate shared state to inject a failed rename or a flaky fsync. One store's overrides leak into any other store running in the same process. The crash-recovery logic in this store depends on exercising failures at precise points, such as journal written but prepared file not yet removed. So that injection should be per instance and explicit.

I'll give `LinuxStore` a `base::Env*` member, `env_`, supplied through the constructor alongside the directory. Every call site then goes through it. Writes become `env_->WriteFileAtomic`, directory syncs `env_->SyncDir`, renames `env_->RenameFile`, and crypto calls `env_->Encrypt` and `env_->Decrypt`. The file_ops helpers take the env by reference, for example `removePath(*env_, p)`, `placeExpected(*env_, ...)`, `renameIfExists(*env_, ...)`, `newRandomID(*env_)` and `lockStoreDir(*env_, dir())`. I'm choosing this over keeping `Hooks()` with a thread-local or scoped override, because that would still be hidden global state. Passing a reference into the free helpers keeps them stateless, and it makes plain which operations touch the outside world. Store files stop including `config/hooks.h` and include `base/env.h` instead.

The intent is a pure refactor, so the ordering of operations must stay exactly as it is. In `ArmUnlinkIntent` and `Clear` the prepared file is still written and the directory synced before the journal. After a journal-write failure the prepared file is still removed, and in `ArmUnlinkIntent` the directory is synced again only if the removal succeeded. `DisarmUnlinkIntent` still treats removing `.new` as best effort. `removeBindingRemnants` still collects every failure rather than stopping at the first. `env_` is a raw pointer that is dereferenced everywhere, so the env has to outlive the store and must never be null. `Open()` now uses it for locking, which means even opening needs a valid env.

The rest of the work follows from the signature changes. The header needs the new constructor and member. file_ops needs the new helper signatures. The commit, refresh and core store files need the same substitutions. Every place that constructs a `LinuxStore`, production and tests alike, has to pass an env. That probably means a default real env for production. The old hooks header and its global should probably go once nothing references them, but that still needs a check across the project.

Tests should build a store with a fake env and check a few things. Injecting a `WriteFileAtomic` failure on `state.json.new` in `ArmUnlinkIntent` should return that error and leave no journal. A failure in the journal write after the prepared file exists should remove the prepared file through the fake. Failures from `newRandomID` should propagate from `Clear`, and `recoverUnlink` should remove each listed remnant path through the env. Two stores with different fake envs should not interfere with each other.